The checker's record helpers sit in the platform layer next to genuinely low-level pieces such as file system access and formatting. These are the checker's file naming, the pre info bound, the marked-line format and the ACL-file server control. They describe how the site's records are kept, not the operating platform. They should live in a records layer of their own, and every user and test should follow them there.

Today the Corvek new-directory hook test includes platform/checker_files.h. It uses platform::checkerFileName to predict where the pre info file of a 253-byte name lands under tools/pre. It uses platform::kPreInfoLimit to fill a pre file that is already full. These helpers are moving to a records namespace and a records/checker_files.h header, along with the server control pieces. So this test has to follow: swap the include and qualify both names with records::. The other headers it uses stay where they are: platform/formatting.h, platform/locked_file.h, dupe_tables and hook_site. I keep the includes sorted, so the records one goes after the platform ones.

I am not adding a compatibility header under platform that forwards to records. That would leave two names for the same thing, and the point is a clean boundary. So every caller moves in the same step: the completion actions test, the recheck launcher test, the upload record tests, and the checker_files test itself. The behaviour must not change. The expected hook output, the long-name file name and the full-file case should all pass exactly as before. The test expectations stay as they are, and passing them unchanged is the proof that the move kept the behaviour.